The installation tests copy the same event-loop pumping lambda every time they wait for background work: dispatch one OI event without blocking, and sleep a millisecond if nothing was dispatched. This duplication is noisy and easy to get subtly wrong. Tests should have one shared way to run the event loop until a condition holds.

Today the fixture's install helper defines a run_loop lambda that calls OI_dispatch_one(false) and falls back to usleep(1000) when nothing was dispatched. It hands that lambda to wait_until twice: once for the installation sequence to reach cleaning_up, and once for rewinding_g to clear. The test that checks odd names in the removal path repeats the same body inline while it waits for the working dialog to close. Each copy is identical, so the polling policy lives in several places and would drift if any copy changed.

I want a run_until(description, predicate) helper, probably declared in event_loop.h, that wraps wait_until with this dispatch-or-sleep step. I prefer it to a shared lambda inside the fixture because other test files probably pump the loop the same way and can then include the header too. The timeout and failure reporting stay with wait_until, so nothing there changes. The install path still waits for the sequence only when install() returns 0, and it still always waits for the rewind afterwards. The tests should pass as before: same messages, same recorded commands.